Today a text region's column end is only an x position. Nothing records what ends the column: a rule, the edge of a cell's ground, a gap between table columns, other text beside it, or the page's edge. The decision on whether a read line is cut off at its column's end is also made away from where the column end is found. The wrap search and the alpha-edge covering each work with partial pieces of this. We want each column end to carry its cause, and the cut-off verdict for a line to be decided once, in one place, so every consumer agrees on it.

At present `TextLayout::columnEnd(box)` returns a bare int. It walks right from the box and stops at the first rule or ground edge. Failing that, it stops where an alley covers the box's rows, searching inside the alley for a rule or edge and otherwise taking the alley's far side plus one. Failing that, it stops at any ink in the box's rows, and as a last resort it returns `m_width`. The loop already knows which of these cases ended the column, but it throws that knowledge away, leaving `TextRegion::columnEnd` as just a number. The wrap code then has a free `cutOf(const PlacedLine &)` that has to decide from that number alone whether a line's end or start is cut off. It cannot tell a rule from the page edge, so it cannot fill in a `TextCut` that names the edge.

I'll make the column end a small value type, `ColumnEnd`, holding `at` and `by` (a `CutEdge`), and put the cut decision on it as `cutOf(const QRectF&)`. That keeps where the column ends and whether a line is cut by it in one place. I prefer this to keeping a free function next to the wrap search, because the alpha-edge code and others need the same verdict without depending on wrap logic.

Inside `columnEnd`, I'll factor the repeated rule-or-ground-edge test into `edgeAt`, which returns an optional `CutEdge`, so that each return site reports its cause: rule or groundEdge, columnGap for an alley's far side, textBeside for ink, and imageEdge for the page width. The start of a line is cut only when its box's left is within a margin of zero, and that always counts as imageEdge. The end is cut when the box's right comes within the margin of `at`, and then it takes `by`. Character boxes reach a pixel or two past their faint glyph edges, so I'll use a margin of 1.5 rather than exact touching.

Before the characters are read, there is also a question to ask of the strong ink: does the line's ink reach the column end, so that its last glyph may be a sliver? I'll add `reachedBy(band)`, which tests `band.right() + 1 >= at` with no margin. I'll also add `TextLayout::lineHeight(region)` for callers that need a region's line height: a single line's box height, or the typography's line height for a block. `PlacedLine` will carry the `ColumnEnd` and its computed `TextCut`, and its header now needs the layout header instead of a forward declaration. The old free `cutOf` goes away, and every caller of it and of the int `columnEnd` needs updating. Equality on `TextRegion` should still work through a defaulted `operator==` on `ColumnEnd`.

Tests should pin down that each way a column can end reports the right `CutEdge`, including a rule found inside an alley taking precedence over the alley's far side. They should cover the margin bounds of `cutOf` at the start and the end, and that `reachedBy` is exact with no margin.